Read-ahead workers are woken by a count that the directory reader and the thread runner each work out separately, under their own locks. The reader subtracts the workers it sees reading, and the runner then subtracts busy and pending workers from a different snapshot. The two views can disagree, so more workers can be woken than may read, and each spare wakeup costs system calls and a contended lock. Wake-ups should instead bring the number of awake workers up to the number allowed to read at once, never beyond it, and never more than the running workers.

Today `step` and the walk-side callers pass `idle()` to the runner. That value is the allowed readers (`limits.threads` in a slow spell, otherwise `quick`) minus `reading`, taken under the shared mutex. `wakeIdle` then takes `min(count, running - busy) - pending` under the runner's own mutex. So `count` already has the readers taken off, and the runner takes its own figures off as well. Those are two counts of overlapping workers from two moments. `reading` only counts non-walk reads, while `busy` counts every worker inside a step, including ones about to return -1 or just finishing. The result can overshoot what may read, or fall short of it, depending on timing.

I want a single accounting. The caller states a target: how many workers should be awake, those already in steps included. That is just `allowed()`, with no subtraction. Only the runner then computes `min(count, running) - busy - pending` from counts held under one lock. I choose this over making the runner subtract readers or the reader subtract busy workers, because either of those needs one lock to read the other's counters. The gate at the top of `step` keeps its meaning: `reading >= allowed()` is exactly the old `idle() == 0`. I rename `idle()` to `allowed()` so the name no longer suggests a difference, and `wanted()` follows.

Edge cases I need to handle. When `found` is 0, `step` returns 0, so a finished read with no sub-directories wakes nobody. A target above `running` is capped. If busy plus pending already meet the target, `more` is zero or negative and the loop wakes nobody. A switch into or out of a slow spell changes `allowed()`, and the next wake simply uses the new target. Every caller of `wake` must change together: `step`'s return, the listing that adds children, `changeDirectory`, and `wanted()`. The `WorkerRunner` interface comments should also say that `count` is a target of awake workers. Other runner implementations probably need the same reading of `count` and still need a look.

A test should fix the runner's arithmetic: with some workers busy and some pending, `wake(n)` notifies exactly `min(n, running) - busy - pending` workers, and none when that is not positive. It should also check that `step` returns `allowed()` when sub-directories were found and 0 otherwise. Under load, no more than `allowed()` workers should ever be reading at once.